The main frame's redraw handler spells out its own failure handling when the panel rejects the redraw notification: it fetches the last error info and shows and closes with a generic error. The wanted outcome is that it reports panel failures the same way as the rest of the shell, so the failure behaviour stays consistent and the handler stays short.

Today OnRedraw repaints the frame and then, when a panel instance exists, calls bNotifyRedrawWindow. On failure it copies the panel's last error into m_errInfo and calls vShowAndClose with kIdsGenericError. That sequence probably repeats wherever the frame talks to the panel, and it is why this file includes shell_failure.h. There is a shared vCheck that takes the panel call's boolean result. I will guard the panel lookup with a declaration in the if condition and pass bNotifyRedrawWindow's result to vCheck. The include then goes away, and the string ID and error plumbing become vCheck's concern.

I still need to confirm that vCheck really fetches the last error from the panel and shows the same generic message before closing. If it does anything less, this is a change in behaviour rather than a cleanup. When no panel exists the handler still only repaints and returns 0. A test should force bNotifyRedrawWindow to fail and check that the error is shown and the frame closes, then check that a null panel causes no error at all.